The reading bar, which offers the hint and the time column's uses, currently lies over the bottom of the plot. It hides the lowest part of the waveform while it shows. It should sit in its own row under the plot, with the plot giving up that room. The whole waveform should stay visible, and the plot should take the room back when the bar closes.

Today TReadingBar is a child of the plot itself. It installs an event filter on the plot, and on every resize its private place() sets its geometry to span the plot's width at the bottom, with height at most sizeHint().height(). offer() calls place() and raise(), so the bar floats on top of the data. The bar cannot take its own space, because its parent is the plot. I will make the parent a general widget, MainPanel, as TFormReading passes it in. I will drop the event filter and place(), and let whoever owns the layout decide where the bar and plot go. The bar takes a placer callback through setPlacer. It calls it after offer() changes visibility and after the close button hides it. The main form wires it to mainPanelLayout_->realign().

I chose a callback over a layout watching visibility events, because the align layout probably only places children when asked. Callers must change accordingly. The labels now elide long text with a tooltip, since the bar has a fixed row. A test should check that showing the bar shrinks the plot and leaves no overlap, that closing it gives the room back, and that an offer with neither hint nor time keeps the bar hidden.